The codebase still uses the old naming scheme, with class names carrying a "C" prefix and windows and dialogs called "Frame", "Dlg" and the like (CBrimoApp, CMainFrame, CChannelFrame). Names should say what each thing is: the application class, the main window, the conversation window. The test fixture that starts the app and finds its windows has to follow the new names and headers, so the tests keep building and keep testing the same behaviour.

The fixture includes app/MainFrame.h and windows/ChannelFrame.h. StartApp creates a CBrimoApp and compares Start's result with CBrimoApp::Started. JoinedChannel sends a JOIN line from the scripted server, waits until the session has the window, and dynamic_casts its View() to CChannelFrame. Frame() returns m_app->MainFrame() as a CMainFrame pointer. The classes are being renamed project-wide: CBrimoApp becomes BrimoApp, CMainFrame becomes MainWindow, and CChannelFrame becomes ConversationWindow, which lives in its own header. The fixture therefore has to switch to the new includes and type names. Otherwise it stops compiling.

I am keeping this a pure rename. The accessor on the app is still called MainFrame(), and I leave the fixture's own methods Frame() and JoinedChannel with their names. Renaming those would touch every test that calls them for little gain, so it can come later. Session, SessionTable and Conversation keep their names. The dynamic_cast stays a dynamic_cast and the Started comparison keeps the same meaning. Only the spelling of the types changes.

The fixture header has to change together with this file: its forward declarations, the return types of JoinedChannel and Frame, and the unique_ptr member type. The benchmark client and BrimoApp.cpp take the same renames. I should grep the other test files for the old names too. No new test is needed. The existing tests that start the app, join a channel and reach the main window pin the behaviour, and they should pass unchanged once everything builds.